Mask placements read from a file are not limited to what the mask panels can produce. A file may hold enormous, negative, infinite or NaN positions and sizes, rotations, shapes and operations outside the known ranges, or a rectangle that rounds to nothing. Applying such masks must not read or write outside the bitmap or mask maps, must not resize the bitmap, and must leave the shape's colour intact. When the effect is saved again, these values must go back to the file exactly as they were read, so that opening and saving a file never silently changes it.

The mask effect gets its placement from each TfsPositionMask: left, top, width and height as floats, plus integer rotation and operation. TfsPolygonMask adds an integer shape. The panels only offer sane values, so the drawing code probably assumes them. It likely turns the floats into pixel coordinates and loop bounds, and uses rotation, shape and operation to pick a branch or index a table. NaN and infinity make float-to-int conversion undefined. Values like 1e12 overflow. A negative width or height can flip a loop's bounds. An out-of-range rotation, shape or operation can fall off the end of a switch or table. Any of these can read or write past a map.

I don't want to clamp or normalise the values when they are loaded. The file should keep what it holds, and a later version may give meaning to values this one doesn't know. So I keep the stored fields as they are and make the drawing tolerant. Before converting to pixels, I check for non-finite and out-of-range placements. I clip rectangles to the map and treat an empty or inverted one as drawing nothing. Unknown rotation, shape and operation values get a defined fallback at the point of use. The loaders and savers for TfsPositionMask and TfsPolygonMask still need a look, in case they currently reject or coerce these values.

The edge cases I care about are huge placements, all-NaN, mixed infinities, a 0.5 rectangle that rounds to empty for the bitmap mask, and a negative size. Negative values for rotation, shape and operation matter too, not just values that are too large. A picture mask and a polygon mask both go through each case, so both drawing paths get exercised.

The test builds a 12 by 9 TMasked filled with 0xFF102030. It adds both masks with each case's values, then applies them. It checks that the bitmap width is still 12 and that every pixel keeps its RGB of 0x102030. Alpha is left free, since the masks may legitimately cut it. It then saves to XML and loads into a fresh TfsMaskEffect. It checks that there are still two masks and that operation, rotation and shape match exactly. That pins down that the operation, rotation and shape values round-trip unchanged, not just that nothing crashes.